When a text is tokenized into a tree that keeps its words in word groups, every word goes through the general add path, key copying and hashing included. Most words of a text are very short, so this costs time on large texts. Short words should be added faster, and the counts and groups must come out exactly as they do when each word is added one by one.

Today CWordGroups::Add takes a char16_t pointer and a length. WordHash walks the key four units at a time and masks off units beyond the key, and a matching slot then goes through SameUnits or FoldedEqual. For the tokenizer's short words (one to four units), the caller probably first builds the key in a buffer just to hand it over. A word of at most four UTF-16 units fits in one uint64_t, so I can pack it and hash it in a single round. That round must give exactly the value WordHash gives for the same units, or the packed and pointer paths would place the same word in different slots. So I factor the seed, the multiplier and the final mixing out of WordHash and share them. I also need a padding helper so that the unused high units do not count as a 0 unit, and I reject any packed key that holds a real 0.

In the class I add AddShort with IsShortKey and ShortKeyHash. I split the tail of Add into AddToWord, which bumps the count or appends a pair, and AddNewWord, so that both paths share them. The CTree side packs the units, in reversed order for KEYTYPE_NORMALISED_REVERSED. It then counts the result through a shared CountGroupsAdd and falls back to AddKeyLocked when the word does not fit. A test should tokenize random texts with every key type and check that the groups equal those from adding the same words one by one.